Saving a file a page hands us currently needs the whole body in memory first. The only way to replace a file atomically with the permissions a user's own files get takes all the bytes in one call, so a large download cannot be written as it arrives. I want to open the replacement, write it piece by piece, and put it in place only at the end. If the body fails, a write fails, or the user cancels, the target stays untouched and no temporary file is left behind. It should get the same mode rules as `write_atomic_user_file`.

Today `write_atomic` and `write_atomic_user_file` both go through `write_atomic_with_mode`, with a `NewFileMode` choosing between 0600 and 0666. The function runs every step in one call. It opens the destination folder and creates a unique temporary sibling. For the user-file case it also copies the permission bits of an existing regular target onto the temporary with `fchmod`, unlinking the temporary if that fails. Then it hands off to `finish_atomic_write` to write, fsync, rename, and fsync the folder. Nothing in that shape lets bytes come in over time.

The need comes from the caller side. The save command is moving from a whole `platform::Bytes` payload to a raw body that arrives in pieces on a coroutine, with each blocking step run on the blocking pool. That calls for an object that holds the open temporary between steps. I'll add `AtomicUserFile` with `open`, `append` and an rvalue-qualified `commit`. Its state sits behind a `unique_ptr` to a private `State`, so it moves cheaply and the header doesn't need `Destination`. A callback-driven "write from a source" function would also work. But the caller interleaves awaits on the body with pool jobs, so an object it can hold in a `shared_ptr` across those jobs fits better. The mode enum then has only one user left, so I'll drop it. The private path becomes a plain `write_atomic_private`. `write_atomic_user_file` becomes open, one append, commit, so the user-file rules live in one place.

Cleanup rests on the destructor. A file dropped without `commit` unlinks its temporary through `abandon`, and so does move-assignment over a live file. With that, the chmod failure in `open` can just return: the local `file` goes out of scope and removes the temporary, replacing the old explicit `unlinkat`. A failed `append` abandons at once and returns the write error. Any later `append` or `commit` on the empty state fails with EBADF, using an empty path in the message because the path went with the state. `commit` moves the state out before calling `finish_atomic_write`, so the destructor won't unlink a temporary that has already been renamed. I still need to confirm that `finish_atomic_write` removes the temporary on its own failures, as the other callers probably rely on. I also need to check that it accepts empty bytes and still does the fsync and rename, since the bytes are already written.

While I'm here I'll pull the repeated temporary-name validation out of `write_atomic_named` and `write_new_user_file` into `check_temporary_name`. The rule stays as it is: reject empty, ".", "..", any name containing '/', and the target's own name, with EINVAL.

Elsewhere, the header gains the class and `<memory>`, and the downloads code gets a streaming `write_body_replacing`. That code probably needs to release the file on the pool, since the destructor does a blocking unlink. It also has to stop the body on failure or cancel. The script-message parsing has to accept a body length and stream number in place of `args`.

Tests should check several things. Several appends produce the concatenated content, and the target changes only at commit. Dropping a file without commit leaves the old target and no stray temporary in the folder. A replaced regular file keeps its permission bits, and a new one gets 0666 less the umask. After a failed append, `commit` fails and the target is unchanged. Move-assigning over an open file removes that file's temporary. The named writers still reject each bad temporary name.